At boot, a photo left under its temporary name is deleted whenever it cannot be shown to be whole, even if the only problem is that the card refused to open or read it, or the file is too large to check. A whole photo the boot fails to rename is also not kept. A later photo can then reuse that number and overwrite the temporary file. Photos should be deleted only when they were read in full and found torn. Any other such file should stay under its temporary name with the reason logged, and no later write should replace it.

Today `settle_photo` asks `jpeg_file_whole` one yes-or-no question and removes the temporary file whenever the answer is no. That answer mixes two different things. One is "I read every byte and it is not a whole JPEG". The other is "I could not find out": the open failed, a read returned EIO, or the file is bigger than the check is willing to read. Only the first justifies deleting what may be the user's only copy of a photo. The current test even encodes this, because it asserts that the temporary file never exists after settling, whatever happened.

The fix I want in the settling code is a check that returns whole, torn or unjudged, with a reason string. An unjudged file stays where it is and the boot prints a line that says "cannot be checked (…): kept", so the next boot can try again. A whole file whose rename fails must also stay, and the log must say it cannot be given a photo name and why. Removal should report its own failure rather than stay silent.

Keeping such files creates a second problem. `safe_file_open` opens the temporary name with `O_TRUNC`, so the next snapshot that lands on the same number would silently truncate the kept photo. I prefer to make the open exclusive (`O_EXCL`) and have it fail with EEXIST, rather than teaching the snapshot code to skip names. That way the guarantee holds for every caller. Writers that really mean to replace a file, such as the config defaults and `safe_file_write_all`, can pass `replace` at open time and clear a stale temporary first. The replace choice therefore moves from commit to open. `safe_file_abort` must then only remove a temporary file that this open created, because otherwise an aborted failed open would delete someone else's kept photo. In `KX_VENC_SaveSnap` an EEXIST on open should be logged as the temporary name existing and being left alone.

For the test I need faults the sim can inject on one file: the next open, the next read, or the next rename of a given firmware path, with a chosen errno. EIO covers a failing sector and EROFS covers a read-only remount. The too-large case needs no fault. I can build a file that has both markers, with about 64 MiB of zero padding between them, which is more than the check reads. The existing cases keep their expectations. The new ones expect the temporary file to remain, the card to hold exactly the files it should, and the printed reason to match the errno text or the too-large wording. I am changing the existence assertion to "exists exactly when kept_as equals the temporary name", so one table covers both outcomes.

A separate test should pin down the follow-on behaviour. It puts 001 to 003 on the card plus a whole 004.jpg.tmp, forces its rename to fail, settles, and then scans the card as the boot does. The next snapshot should become 005 and leave the kept bytes untouched, and 004.jpg should not appear. That the scan counts the temporary name toward the next number is probably true, but I still need to confirm it in the numbering code.

Finally, the test should show the guard directly. A non-replacing `safe_file_open` of KORVAN004.jpg must fail with errno EEXIST. A `safe_file_abort` after that failed open must leave the kept temporary file byte-for-byte intact.